The serial-link benchmark function is named `ProgramMessages`, with a capitalised first letter. That breaks the lower-camel-case convention for free functions. It should be renamed to match so naming stays consistent and lint checks on function names pass. The benchmark must still register and run for both baud rates.

The benchmark function `ProgramMessages` sits in an anonymous namespace. It takes the baud rate from `state.range(0)`, works out the expected wire time from `Messages`, `MessageBytes` and `ReplyBytes`, and compares that with the modelled time. The function is fine. Only its name is wrong, because it starts with a capital letter like a type. The fix is to rename it to `programMessages` and update the `BENCHMARK` registration to match, keeping the `Arg(115200)`, `Arg(19200)` and millisecond unit as they are.

Because the function has internal linkage, nothing outside this file can refer to it. The registration macro is the only other use to change. One side effect is that the benchmark's reported name changes with the identifier. Any scripts or saved baselines that filter or compare by the old name probably need a look. No new test is needed; building and confirming the benchmark still runs for both arguments is enough.